The randomized ranging tests only sample 40 seeds. Their lower bounds on finite and unlimited break points are loose at that size. Nearby suites are also being widened. I want the right-hand-side and cost ranging checks to cover more random LPs, with proportionally stricter minimum counts, so that a regression that silently skips or mis-reports ranges gets caught.

Right now, RightHandSideBreakPointsHoldOnTheLp and CostBreakPointsHoldOnTheLp each loop seeds 1 through 40. Each seed goes through check_rhs_ranges or check_cost_ranges, which accumulate `finite` and `unlimited` counters. Afterwards the tests require finite > 60 in both. They require unlimited > 12 for the rhs ranges and unlimited > 30 for the costs. The floors exist so that the tests don't pass vacuously when most ranges collapse into one category. With only 40 samples, though, they don't exercise much. I'm extending both loops to seed 60. This matches the dual simplex suite and the primal solve suite's RandomLpsWithTheSolversSettings test, which are going from 200 to 300 seeds.

I'm keeping the per-seed helpers and the HasFatalFailure early return unchanged and only scaling the iteration count and the thresholds. The new floors are finite > 100 for both tests, unlimited > 20 for the rhs ranges, and unlimited > 50 for the costs. These are slightly above a straight 1.5× scale-up of the old floors, so they probably still need checking against the real counts over 60 seeds to make sure they hold with some margin. Because the thresholds are strict greater-than comparisons, they need to stay below the observed counts.